The panel simulator's restart test only proves that stored state survives a clean SIGTERM shutdown. It does not show that a message is on disk once the simulator has acknowledged it, so a simulator that is killed outright could lose data and the test would still pass. It also never covers a second simulator starting where a killed one left its port link behind. The test should wait for the acknowledged message to appear in the state file and skip the clean stop. It should then restart in the same folder, so that both cases stay covered.

Today TheStateSurvivesARestartAndDumps writes message 7 with a 0xB5 command and checks for a zero error code. It then calls sim.Stop(), which sends SIGTERM, and afterwards only asserts that the state file exists. The second simulator starts in a fresh temp directory of its own, because the PanelSim constructor always calls MakeTempDir(name). That proves persistence only for the graceful path. A simulator that saves on shutdown would pass, and so would one that creates the file early but only fills it in at exit.

I want the test to require that the message is on disk once the exchange is done. So I drop the Stop() call and poll the state file until it holds the text "\nmessage 7 ", sleeping 20 ms between reads and giving up after 5 seconds. Polling on content rather than existence matters, because an empty or half-written file would otherwise count. After the scope closes I assert that the content is there. The scope then ends without a clean stop, so the simulator probably goes down the hard way in the PanelSim teardown. I still need to confirm how the destructor ends the process. The simulator itself may also need to write its state eagerly, and that has to be checked too.

A simulator ended that way leaves its port symlink behind. To cover the next run replacing a stale link, both simulators must share one directory, and so one link path. I change the constructor to take a directory, defaulting to a fresh MakeTempDir("sim"), in place of a name. That is a cleaner fit than adding a second optional argument. The risk is that any existing caller passing a name string would now have it taken silently as a relative path, so I need to look through the other tests that build PanelSim. Between the two runs the test asserts that dir/"port" is still a symlink, so the replacement is really exercised. Whether the simulator already unlinks a stale link before creating its own needs a look.

Reading files that may not exist yet needs a small helper that returns an empty string when the path is missing, rather than calling ReadText directly. The polling loop needs it, because the state file may not exist at first. Out() and Err() should use it too. They appear in failure messages from ASSERT_TRUE(sim.Started()), and a simulator that failed early may never have created those files. A failed assertion should show empty output, not break while building its own message.

The test should then pin down three things. The acknowledged message is in the state file without a graceful stop. The stale link is present after the first simulator goes away. A second simulator starts over it and still returns the stored message through the read path that follows.